The UDP readers take a bare `bool local` to say where the traffic client runs. That one flag decides two things: whether the socket binds to 127.0.0.1 or to every interface, and whether a datagram repeated at once is dropped. At call sites such as `threadBody(..., true)` it is unclear what `true` means, and the two reader paths get it in different ways. I want the client's location to be a named choice, "this PC" or "another PC", used the same way in every reader entry point and in the tests. Behaviour must not change.

Today `threadBody`, `open`, `receiveLoop` and `handleDatagram` all pass along a `bool local`. `open` binds to `net::Address::loopback` when it is true and to `net::Address::any` otherwise. `handleDatagram` checks the datagram against `previous_` only when it is false, because a client on another PC may send a line more than once. The flag comes from two places. `Readers::startTrafficReader` reads `feed_.rtLocal` directly, and the QNH path calls `clientOnThisPc()`. Test calls like `threadBody({}, port, true)` or `start(false)` say nothing about which case they cover.

I will add an enum next to `UdpReader` with the two values `thisPc` and `otherPc`. I put the comment that explains both behaviours on the enum, so the meaning is written down in one place. A two-value enum fits better than just renaming the bool, because the call sites then read as what they mean and a bool can no longer be passed by mistake. I replace `clientOnThisPc()` with `clientLocation()`, which maps `rtLocal` to the enum. `startTrafficReader` then takes its value from `traffic_.clientLocation()` rather than loading `rtLocal` itself, so both readers get the location the same way. The traffic path still reads the location once, when the thread starts, and captures it in the lambda. That timing stays the same.

In `open` the test becomes `client == ClientLocation::thisPc`. In `handleDatagram` it becomes `client == ClientLocation::otherPc`. With only two values this is exactly the old `!local`. I must keep the mapping the right way round: `rtLocal` true means `thisPc`. The declarations in the header, the `lf_trafficReaderThread` signature and the test fixture all change with it. The fixture's `start` takes the enum and stores `client == ClientLocation::thisPc` into `rtLocal`. Other callers of `clientOnThisPc` or of the bool overloads probably exist somewhere and still need a look.

The existing tests already pin the behaviour down, and they only need their arguments respelled. With `otherPc`, the sequence 20001, 20001, 20002, 20001, 20003 yields 4 queued items. Also with `otherPc`, the last datagram of one run is not treated as a repeat in the next run. With `thisPc`, 20001, 20001, 20002 all count. If these pass unchanged, that shows the dedupe condition was not flipped by accident.